When a bitmap region's start is refined, two runs of scoring windows can be equally long within the bytes examined. Today the earlier run always wins, even when it is a noisy copy and a later, cleaner font scores much better. The start should go to the run that scores more in total. Ties in both length and total should still favour the earlier run.

RefineStarts reads bytes from the region start up to at most two slices in, then slides a kRefineWindow window forward by kRefineStep. Any window scoring below kBitmapThreshold breaks the run. It keeps the longest run, and because it only replaces on a strictly longer run, the earliest of equal runs wins. That breaks when the read window cuts a run short. A clean font that starts late can be clipped to the same length as an earlier noisy copy, for example one with a bit flipped in roughly one byte in twelve, and then the noisy copy takes the start.

I keep length as the main criterion, because the comment's point still holds: short runs before the picture are stray tables and similar data. Only for ties do I compare the sum of window scores over the run. The sum resets when a run begins, and the best run's sum is recorded alongside its length. Using a strict greater-than on the sum keeps the earliest of fully equal runs.

A test should build random bytes, a flipped-bit font copy, a random gap, and then a clean font that the read limit clips. It should expect the start near the clean font's offset, within 64 bytes.